The Linux profile tests are spread over a fixture and three small cases that each rebuild the same temporary folder and reader. Like other test files being trimmed now, they should become one test that still covers every behaviour: TORV.INI found in the current folder whatever its case, with its text decoded; the fallback when the file is missing or is really a folder; and a value cut to the buffer size minus its terminator. The aim is a shorter suite that is easier to read, with no loss of coverage.

Today LinuxProfileTest is a fixture. Its constructor makes dir/KEL, and it has a read helper that builds a DriveMap with C: on the temp folder and KEL as the current folder. The helper then asks LinuxProfile::privateProfileString for General/PathDatosKEL from ".\\TORV.INI" with a default size of 250. Three TEST_F cases use it. One writes torv.ini in lower case and expects "C:\\Año". One expects "" for a missing file and for a folder named TORV.INI. The third writes a 303-character value into TORV.INI and checks the cut to 249, to "C:\\" at size 4, and to "" at size 1.

I am folding all of this into one plain TEST that owns a TempDir and a lambda with the same default size. The order matters. First I check the missing file, then the folder named TORV.INI. Then I remove that folder, because an empty folder still matches a case-blind lookup and could shadow the real file. Next I write torv.ini and check the decoded value. For the long value I overwrite torv.ini rather than writing TORV.INI. Otherwise two entries that differ only in case would sit side by side, and which one the lookup picks would be unclear. Keeping a single lower-case file also keeps the case-blind match under test in the long-value steps.

A comment above the test should name the three behaviours, since the separate test names that described them will be gone. The assertions stay exactly as they are: "", "", "C:\\Año", the first 249 characters, "C:\\" and "". Nothing else in this file needs to change. Other files with similar merges are being handled alongside this one.